The picture open and save dialogs do not offer WebP, HEIC/HEIF or AVIF, even though these formats are now common from phones and the web. Users cannot pick such files by type or save into them. The open dialog's general image filter and its per-format entries should cover these formats, and saving should offer them too.

The open dialog list is built from a fixed table of filter texts. Qt takes the masks from the last parentheses, and each extension gets an upper-case twin. Today the list has 27 entries and ends with Windows Media Video at index 26. I will add WebP, a single HEIF entry covering both .heic and .heif, and AVIF. They go right after Photoshop PSD, so the raster formats stay together ahead of the project's own vector and layer types and the video entries. Appending them at the end would scatter them after the videos. The four new extensions also go into the general image filter's text. The export filter list gets matching WebP, HEIC and AVIF entries, and the registered extension list grows from 35 to 39. Its first and last items stay .ico and .avi.

In the test, the count becomes 30, and Windows Media Video moves to index 29. I will also pin index 22 to the exact HEIF string. That checks that an entry with two extensions expands into four masks in the right order. Whether the image library can really decode and encode these formats probably still needs a look outside these lists.